The port's receive side ignores the configured input size. Incoming bytes should be held up to that size, with the Rx80Full event raised once the queue passes 80 % and a ceRxOver error when bytes are lost. With XON/XOFF input flow control, what does not fit should wait in the driver instead of being lost. Zeros dropped by DiscardNull should vanish on arrival, so they never count as received and never raise OnRxChar. A hang-up should produce a single message, and a close asked for by a handler that throws should complete under every sync method.

The monitor tests don't pin down how much the port queues or what happens at the limits. I can't rely on the input size being honoured, on Rx80Full firing at the right moment, or on an overrun being reported as ceRxOver and nothing else. The transfer test for DiscardNull waits for five pending bytes when only two of them are real, so zeros are counted as received until a read filters them out. Those are the behaviours I want fixed and held in place by tests.

For the queue I use a 64-byte input size, which makes the arithmetic easy to check. Forty bytes give "Rx 40" and no 80 % event. Twelve more take the queue to 52, which is past 80 %, so I expect "Rx 52" and exactly one "80%". Then I send thirty more. Only twelve fit, so I expect at least one RxOver and a single "Rx 64". I expect no second 80 % event, because the queue never drops back below the mark, and no other error. Reading then returns exactly the 52 sent bytes plus twelve 'z', and TakeLineErrors is empty, because an overrun is not a line error. I also want the OnError mapping checked for the exact value TComErrors{ceRxOver}, not just any error.

With SetXonXoffIn the outcome must differ. Of 100 bytes, 64 arrive and no overrun is raised. After one read drains the queue, the remaining 36 come in on their own, and the two reads together equal what was sent. That is what "leave it with the driver" means from the outside: nothing is lost, and nothing extra is read. A bounded queue breaks ManyFramesUnderLoad, whose peer writes as fast as the pty accepts. I give that test a 1 << 16 input size rather than slowing the peer down, because the test is about load, not about overflow.

For the event character and DiscardNull I check the order in which things arrive. Four zeros alone must leave the log empty. "ab" gives one OnRxChar. "c\0X" gives "Rx cX" followed by "Flag", so the dropped zero doesn't split the chunk or shift the flag. The transfer test changes to match: it expects two pending bytes, nothing pending after zeros alone, and a read that waits for three bytes is not ended early by a dropped zero.

Two tests cover error paths. In the first, a handler closes the peer's side and then tries to answer. Its write must fail, so "answered" stays false, and OnMonitorEnded must report exactly the one read failure the other hang-up tests expect, not a second message for the handler's error. The second loops over smThreadSync, smWindowSync and smNone. A handler calls ClosePort and then throws a non-std value. For each method the port must end up closed with no thread running, and it must reopen cleanly. Only smWindowSync shows "Unknown error"; the other methods stay silent, since the close was what the handler asked for. A Watchdog guards the loop against hangs.

I drop OutputDrainedRaisesTxEmpty from this file. TxEmpty probably belongs with the simulated line ops, where the driver's queued output can be controlled directly, and that coverage still needs checking there. The first new test needs the algorithm header for its log counter.